When the HTTP server stops, requests that are already under way get dropped. That covers a request whose body is still arriving, a request the handler has but has not answered, a next request that has just come in on a kept-alive connection, and a connection the system has accepted but the server has not taken yet. Their clients see a closed or reset connection and no answer. The fix should give every request that has begun to arrive an answer before its connection closes. If the handler never answers within the grace, the caller should be able to supply a fallback response, such as "the program is quitting", so pages can tell a quit apart from a crash.

Today `Server::stop` sets `stopping` at once, from the calling thread. It then posts work to the I/O thread that closes the acceptor and calls `Session::stop` on each open session. In `Session::stop`, a stream that is not writing is let finish by queuing the last chunk, and an answer being written goes on. Sessions in Idle, Reading, Lingering, and Handling that was already answered elsewhere are closed outright. In `after_answer`, the check `if (server_->stopping) return close();` also closes a kept-alive connection even when its next request is already in the buffer. After the grace ends, the I/O thread is stopped, so a request the handler is still holding just loses its connection. Connections sitting in the accept backlog get reset when the acceptor closes.

The cause is that "stopping" means "close whatever is not writing". I want it to mean "finish what has begun, and close only what is truly idle". So `Session::stop` becomes a switch over the phases. Stream ends its stream as before. Reading and Writing go on, and closing follows from `stopping` once the answer is out. Lingering closes. Idle and answered-elsewhere Handling go through a new `serve_arrived`, which reads whatever bytes are waiting without blocking. That read comes out of `judge_arrived` as `read_arrived`, so both share it. If there are bytes, the session reads the header and serves the request. Otherwise it closes. `after_answer` uses the same path when stopping, so a request that was pipelined or sent late on a kept-alive connection is answered, not dropped.

The ordering matters. The client learns "Connection: close" from an answer and then reconnects, and that reconnect must find the port closed rather than get accepted by the kernel and reset. So I split the flag in two. `stop_asked` makes the call idempotent. `stopping` is set on the I/O thread only after the acceptor is shut. Before that, I drain the backlog with `take_waiting`, using a burst as large as `max_connections` (clamped to int), and that is why `take_waiting` takes a `burst` parameter. I cancel and `shutdown(SHUT_RDWR)` the listening socket before closing it, because a child process being spawned on another thread may still hold a copy of the descriptor. The path with no thread sets both flags.

There is a race with answers from other threads. If `stop` takes over an answered-elsewhere Handling session, it clears `answered_elsewhere_` and carries on. The posted `go_on` from `answer` must not then call `after_answer` a second time. I record `elsewhere` in the closure and return early when the flag has been cleared in the meantime. Clearing `readable_` keeps the state consistent for whatever runs next.

For requests the handler never answers, `stop` gains an optional `unanswered` Response. If the grace drain times out, I post `give_up` to every open session, which answers Handling ones with that response. Then I wait a short fixed while, `kLastAnswers` at 200ms, for those answers to go out, and then stop the I/O context. Without a response, the behaviour stays as before: the connection just closes. The header comment has to describe all of this. The shell's quit path probably passes the "quitting" answer, though that still needs a look.

Tests should pin down the following. An idle connection closes without any answer. A kept-alive connection whose next request was sent before the stop gets that request served. A request whose body is partly sent is read on once the rest arrives and then answered. A held request answered after the stop begins gets its real answer. One never answered gets `unanswered`. Every answer carries Connection: close and is followed by the connection closing, and no new connection is accepted after the stop.